A fill-in question's key can hold only one accepted answer today, so a student who gives an equally correct alternative is marked wrong. Maintainers want to enter several accepted answers in the question grid, one per line, up to a fixed limit. A key that is too long should be refused with a clear reason, and existing one-line keys should keep behaving as before.

Right now QuestionGridModel::setData takes the edited text and runs it through the length check in fieldLengthRefusal. It then stores the text as typed. Nothing treats a fill-in key as a list. A multi-line key needs two things. The grid has to know which cell holds one answer per line, so the delegate can show and edit it that way. The model has to turn that text into a normalised key before storing it. The rule for which cell this is fits in a single private helper, holdsAnswersOneALine: it holds for the SubjectKey column on the FillIn tab. data() uses the helper to answer kLinesRole and to give that cell a tooltip. setData uses it when storing.

A few edge cases matter. A key with no line break must be stored exactly as typed, because old keys never held one. Blank lines and stray carriage returns should be dropped. A key with more than kMostAcceptedAnswers answers is refused, and m_lastStoreFailure explains why, so the header comment for lastStoreFailure needs that fourth reason added. Tests should pin down four things: a one-line key is stored unchanged, a multi-line key is trimmed and joined, a key over the limit is refused and leaves the stored text alone, and the role answers true only for that one column.